Calling AddIndex on a table opened read-only should refuse with the usual need-exclusive-access error. The table file and its production index must stay byte-for-byte unchanged, and no new index file may be left behind. Asking for an index that already exists should still succeed.

Today AddIndex only rejects an empty name. It then calls IndexFileForAdd, which may open or even create an index file (it reports this through `created`). It works out whether the tag is still missing, and if a tag has to be built it goes on to take exclusive access and write. IsReadOnly is never consulted, so a read-only table can gain files or bytes. I can't just throw at the top for every read-only call. With create false and a tag that already exists, the call must keep returning true, because that is how an existing index is attached.

So I check in two places. When the caller passes create and the table is read-only, I throw before IndexFileForAdd runs, so nothing is opened or made. Later, `create` can also come out true from the tag lookup. If it does and the table is read-only, I hand the file back through DropIndexFile with the `created` flag before throwing, so a freshly made file doesn't linger and the index list is unchanged. The test should cover a read-only reopen. It calls an .mdx tag name and a .ndx path with create both false and true, and each call must throw. An existing tag must still return true, and IndexNames must stay at one entry. The .dbf and .mdx bytes must be identical afterwards, and num.ndx must not exist.